When a menu, dialog or popover shown as a modal overlay closes, the keyboard focus does not go back to where it was before. It falls to the next widget in the tab chain, often the menu button, which then shows a focus ring and opens the window menu on Space. Closing an overlay should hand the keyboard back to the widget that had it before.

Right now ModalOverlay::dismiss hides the overlay, emits dismissed() and deletes itself. When the widget holding focus sits inside the overlay, hiding it makes Qt pass focus along the tab chain, as if Tab had been pressed. That is how the menu button ends up focused. So focus has to move before hide(). In open(), I take QApplication::focusWidget() before the overlay is built and keep it in a QPointer member, but only if it belongs to the host window. The QPointer matters because that widget can be destroyed while the overlay is up.

In dismiss, I act only when the current focus is inside the overlay. In that case I give focus back to the saved widget if it still exists, is visible and is enabled. Otherwise I put it on the window itself, so nothing lands on a random button. For a test, open the about dialog and the timeline popover, press Escape and check that focusWidget() matches what it was before. Also cover the case where the page never had focus, and check that the menu button is not left holding it.